When a conversion asks for the IGN grid method, the datum step does not apply a grid shift for the datum the grid covers. Requests for that method should use the grid for the shift between that datum and WGS 84 (and ETRS89, which counts as WGS 84), in both directions. Points outside the grid, and datum pairs the grid does not cover, should fall back to the Helmert transformation. Callers also need to learn which method each conversion actually used, so that output or reporting never claims a grid shift that did not happen.

Today `TransformDatum` loads the parameter sets and ellipsoids for both datum names and passes everything, including the requested method, to `TransformDatumWith`. The cached `Transform` used by `ConvertPoint` does the same with its cached sets. `TransformDatumWith` only receives parameters, not datum names. It probably has no way to tell that a pair is the one the IGN grid covers. So the grid request either falls into parameter-based code or goes nowhere useful, and nothing reports what happened.

I can't fold the grid into `TransformDatumWith`, because the grid is tied to a named datum, not to a parameter set. So I am adding a name-aware step, `TransformNamedWith`, that both `TransformDatum` and the cached `Transform` call, since both still have the names. For any method other than the grid it just calls `TransformDatumWith` unchanged, so existing behaviour stays as it is. For the grid method it checks direction: grid datum to a WGS 84 alias runs `IgnGridForward`, and the reverse runs `IgnGridInverse`. Results are written through `FpGuard`. If the grid call returns false, which is probably the out-of-coverage case, it falls back to Helmert. Any other pair goes straight to Helmert.

To report the outcome, a `DatumLegs` record collects three flags: grid used, fallback taken, and Helmert used on a pair outside the grid. When the caller passes null, a local dummy takes the writes. `ConvertPoint` can run two legs through the WGS 84 pivot, so the flags accumulate across both legs. `UsedMethod` turns them into one answer. Any fallback, or Helmert with no grid leg, reports Helmert. Otherwise it reports the grid. One consequence is that a grid leg plus a Helmert leg on an uncovered pair reports the grid. `ConvertPoint` and its header gain an optional `legs` argument that is threaded into all three `Transform` calls. Datum.h needs the struct and the new declarations. The record-level callers still need a look to pass `legs` and use `UsedMethod`.

Tests should cover these cases:
- Forward and inverse inside coverage, including ETRS89 as the alias, with only the grid flag set.
- A point outside coverage, which must match a plain Helmert result and set the fallback flag.
- A non-grid datum pair under the grid method.
- A non-grid method, where results are unchanged and the legs are untouched.